The scan's report and log are treated as if writing them could never fail. If the report file can't be written, the run ends with exit 2, the same code as bad usage, and whatever the run found or removed goes unsaid. An earlier report at that path may be left truncated or half-written. If a log write fails, nothing is reported and the exit code looks normal. The report can also be placed inside the drivers directory that the run is acting on. I want failures to write the report or log (including during restore) to end with exit 4. Standard error should say what the run actually did.

Today `ScanCommand` opens the report with `OpenFile(target.path, "wb")` inside a `FilePtr`, which truncates any existing file at once. `WriteReport` then does one `fwrite` and an `fflush`. If either fails, the user sees only "can't write the report " plus the raw path, and the exit code becomes `kExitUsage`. That is misleading in two ways. It hides the fact that the scan may already have removed drivers, and it looks like a usage mistake. A crash or short write also leaves a broken file where a good report used to be. The log is worse: `runLog.Write` failures are never checked, so `ScanCommand` and `RestoreCommand` return the run's own code even when the record of the run is incomplete.

For the report, I'll replace the raw `FILE*` with a small `ReportFile` type from a shared RecordFile header. `Create` opens a partial file and `Commit` writes the whole text and puts it in place. The target path is then replaced only once the report is complete. I could have kept `fopen` and written to a temporary name by hand in this file. But the restore path and the log probably want the same discipline, so a shared type is better. Because the bytes actually land at the partial path, the drivers-directory check uses `PartialPath()`, not `target.path`. I still need to confirm that a `ReportFile` destroyed without `Commit` removes its partial file. That matters because the refusal happens after `Create`, so a partial file may already exist inside the drivers directory.

Exit codes need a new value for "the run happened but wasn't recorded". That is `kExitUnrecorded`, documented in the usage text as 4. Exit 4 loses the run's real outcome, so the message has to carry it. `RunEnding` turns the code the run would have returned into a phrase. For `kExitFound` it reads "found, and removed … (else exit 1)", for `kExitRemains` it gives the exit-3 wording, and any other code falls back to "the run itself ended with exit %d". A report failure now writes an "error" entry to the log. It also prints the escaped path, the `LastSystemError()` text and that ending, then sets exit 4. I must check that `Commit` leaves the system error intact for `LastSystemError` to read. The open failure also gains the system error and `EscapeName`, for consistency with the other problem lines.

`LogChecked` runs last, after the "end" entry, so that a failure writing that final line is caught too. If the log has failed, it prints the log path, `runLog.Failure()` and the run's ending, and returns exit 4. It does nothing when the exit is already `kExitUnrecorded`. So when both the report and the log fail, only the report message appears, and it carries the real outcome. The alternative would be a second message whose ending says "exit 4", which is less useful. I'll make `RunEnding` and `LogChecked` visible outside this file, because `RestoreCommand` needs the same final check.

In `ScanMain`, the log path gets the same drivers-directory refusal, with exit 2, before `runLog.Open`. For the log I check the given path directly. I'll also rewrap the long `WarnOfUnreadable` line while I'm in the file.

Tests should pin down several things. A report write failure exits 4, and stderr names both the path and the run's ending (exit 1 versus exit 3 wording). An existing report survives a run whose commit fails. A report or log path inside the drivers directory is refused with exit 2, before any scanning. A failed log write turns an otherwise normal scan or restore into exit 4. A run where both fail prints a single message.